Typing a completion percent into a task's cell in the task list grid can leave the task in a different state than typing the same percent in the task's own edit window. For example, selecting a waiting task's 30, typing 30 again and pressing Enter should change nothing, but the grid may still move the task to another state. Both places should behave alike: a percent retyped unchanged keeps the state, and a different percent sets the state by the task's usual rule. Users expect the grid and the window to agree, and should not lose "waiting" or "deferred" by accident.

The task has two ways to take a new completion percent. In the edit window, the user selects the text in cboCompletionPercent, types over it, and saves with Enter or 保存. In the list grid, the user opens the C_CompletionPercent cell with F2, types, and presses Return. The test just above this spot already checks that a waiting task at 30 keeps "3|30" and still shows 正在等待其他人 after some action. The grid's own edit path is the part I don't trust. It probably derives the state from the percent whenever the cell is committed, even when the value has not changed, or uses a rule that does not match the window's. I still need to read the grid commit code and the task form's percent handling side by side before changing either.

I don't want to write a second copy of the percent-to-state rule for the grid. The window is the reference: it already knows that a percent typed as it stood is no change, and it knows how each new value maps to a state. The fix should make the grid commit go through the same rule, and skip it when the typed value equals the stored one. A grid-only special case for waiting and deferred would fix the reported rows but could drift from the window on the others, so I am avoiding it.

The test pins this down by driving both paths with the same keystrokes on two tasks created with the same state and percent. The window task is opened through TEditInfoBaseForm::OpenEditor and cast to TEditTaskForm. The test focuses the line edit, presses Ctrl+A, types the text and calls ValidateAndSave. It then frees the registry so no editor stays open. The grid task is edited on the task page: set the current index to its percent cell, press F2, and find the editor as the visible direct child of the viewport. That lookup avoids depending on a concrete editor class. The test then sends the same Ctrl+A, text and Return. Both tasks must end with the same expected "state|percent". For the grid I use QTRY_COMPARE, because the commit may land after the key event returns.

The data rows cover each edge I care about. Waiting at 30 and deferred at 20, retyped unchanged, must keep states 3 and 4. Waiting at 30 typed as 40 becomes in progress at 40. Not started at 0 typed as 25 becomes in progress. In progress at 40 typed as 0 falls back to not started. Waiting at 30 typed as 100 becomes completed. Completed at 100 typed as 50 returns to in progress. Checking the window alongside the grid in every row also guards against the window's behaviour shifting unnoticed.

Besides the grid fix itself, this file needs to include the task edit form header and QLineEdit for the test. It relies on the existing helpers NewTaskAt, ShowPage, Row and StoredStateAndPercent, and on the tsWaiting-style state constants. If the grid reuses the task's rule, I should check that other columns written through the same model path still commit as before.

The main risk in the test is the editor lookup. If the grid leaves an earlier editor widget visible, the loop takes the last visible child, which should be the one just opened. I'll confirm this holds on the task page before relying on it.